When a call to a user-defined function passes an argument that uses a built-in function whose name has several words, such as "f(rgb red(5)*1.0, 0.0)", the program does not compile correctly. This holds whether the built-in call stands alone, sits after an operator, or is nested inside another call. Such calls should compile the same as they do anywhere else.

CompileUserCall first normalises argText by dropping every character with a code of 32 or below, except inside string literals. Built-in bracket functions can have names of several words, like "rgb red". Stripping their blanks gives "rgbred", which then parses as some other name, so the argument is compiled wrongly. The fix is to keep those names whole. At each position outside quotes where a call-name character starts a word (i is 0 or the previous character is not IsCallNameChar), I check whether a bracket name of several words begins there and is directly followed by "(". If so, I copy it verbatim and skip past it.

Matching only at a word start stops a longer identifier that ends in such a name from being split. Requiring the bracket keeps a plain variable that happens to share the name unaffected. To make the check quick, the keyword table collects the distinct spaced bracket names into spacedBracketNames when it is filled and empties that list in Clear. The test should cover the name at the start of an argument, after an operator, and nested inside abs, and it should check that the listing shows the opcode 392.